The public calls that build and tear down the program's windows still carry Spanish names, CrearVentanas and DestruirVentanas, while the surrounding API is in English. They should get English names, so every entry point, benchmark and test reads consistently and new contributors find them easily.

This file is a benchmark that times write-back of Config.ini against a single atomic write. It builds the windows by passing its own config path to CrearVentanas, and it calls DestruirVentanas once the loops finish. The header declares both functions. The creation function takes a configPath that defaults to an empty QString, which means Config.ini's own place, and the destroy function removes the windows in reverse order. The only problem is the Spanish naming. The same cleanup also renames the other-windows hooks and the default scheme helper elsewhere.

I rename the functions rather than adding English wrappers next to the old names, because two names for one thing would just linger. That means the declaration, the definition and every caller have to change together: the main program, each benchmark, and the test fixtures that tear down or restart windows. Any call site I miss will fail to compile, so a full build catches it. Behaviour stays the same, including the default argument. The existing tests that check windows are created and then nulled on destroy are enough to cover this.